Saving an item to a URL where an item of that name already exists, in any letter case, fails today with "already exists". Users want an option to have the saved item replace the old one. The old item must survive intact if the write fails or the machine crashes partway, and the replacement must be checked as the old item's deletion would be.

Today ItemFiles::create writes the whole tree under a temporary name and renames it into place with RENAME_NOREPLACE. Before that it refuses the save when existingName finds the name taken, so saveTo can never overwrite anything. I add a replace entry point beside create and move the shared work into a private put that takes an optional replaced item. When replacing, I fsync every written file first, then use renameat2 with RENAME_EXCHANGE onto the old item's stored name. Only after that do I remove the tree left at the temporary name, which now holds the old item. I prefer this to deleting the old item and then creating the new one, because a failure in between would lose both. A plain replacing rename would not work for a container either, since the target directory would not be empty.

There are several edge cases. The stored name may differ in case from the new one, so after the exchange I rename it to item.name, and the cached folder names must drop the old case-folded entry and gain the new one. The committed change kind should probably cover containers, which changes when either side is a container. On the caller's side, saveTo needs a Taken argument, and the replaced item must load and pass the same kind and checkout rules as remove, which I pull out into requireRemovable. Tests should cover replacing across case, replacing a container with a document, refusal of a document checked out by someone else, and that no temporary tree is left behind.